The fields sheet, like the kept-versions dialog, has to be handed the preview's web-view model just to show a filled-in signature or put the real one back. Dialogs that only need to swap what the preview shows should manage it through the engine alone, with the view model dropped from their constructors.

Right now FieldsSheet takes a ControlWebviewModel reference and keeps it in m_preview. showFilled calls m_preview.update with the filled template. cancel and the failed-insert path call RestoreActions::showCurrent with the engine and that model. SignatureRender has to pass *m_javascriptModel through. So a dialog is bound to the web-view layer when all it wants is to say "show this html instead" or "show the signature again". The engine exposes renderedUiModel() with a shownInstead() value. I'll have showFilled set it to the filled html and have the restore path set it to std::nullopt. The preview model, which is now built from environment.rendered, probably follows that value.

I'm renaming cancel to showSignature, since both the rejected signal and a refused insert use it. After that the sheet no longer needs the forward declaration or the member, and the source includes SignaturesEngine.h and SignatureRenderUIModel.h instead of the preview and restore headers. KeptVersionDialog gets the same treatment. A test should check that typing sets shownInstead to the filled html, and that cancelling or a refused insert clears it.